The fuzz target for the kept payment results reader builds its own JSON to write the parsed entries back out. That text is not what the store really writes: card numbers are not scrubbed and the fingerprint is left out. After re-parsing, the target only compares entry counts. As a result, a round trip through the store's actual write format is never exercised. The target should use the store's real output and check that each entry reads back the same, in order.

Right now the target parses arbitrary text with ParseResultStore and traps if there are more than TResultStore::kKept entries or if any result is not an object. It then builds a {"results":[...]} document by hand, with only sale_id, idempotency_key and result, and re-parses it. The only checks are that it parses again and that the entry count matches. This hand-built form differs from what TResultStore::Write produces through EntryText, which scrubs card numbers and probably writes the fingerprint too. So the fuzzer can pass while the real file format fails to round-trip.

I'll make the fuzzer go through the same code path as the store. In the store source I'll pull the joining of entry texts out of Write into a shared helper. I'll add a free function ResultStoreText that runs EntryText on each entry and joins the results. That means moving EntryText from private to public in the header. Write keeps joining its cached texts_, so the file output stays as it is. The fuzzer then re-parses ResultStoreText(entries) and compares entries position by position: sale_id, idempotency_key and fingerprint must match and the result must still be an object. I won't compare result contents, because scrubbing card numbers may legitimately change them. The existing guard stays: a failed parse must leave entries empty.